Several test suites carry bare, generic names such as Rotation, Wrap, Writers, Copies, Search and Strip. Once the module tests share a single binary, these names can clash with each other and with future suites. They also say nothing about which module they cover, so picking one module's tests with a name filter is awkward. Each suite should be named after the module it tests, so names stay unique and filtering by module works. Test behaviour must not change.

In this file, the log rotation and wrap tests use two parameterized fixtures, Rotation and Wrap, both deriving from LogFile. Each is instantiated under the prefix Table, so the reported names look like Table/Rotation.KeepsNumberedBackups/0. Nothing in those names ties them to logging. The sibling message-writer and string test files have the same problem, with suites called Writers, Copies, Search, Numbers, Strip, FixedFields, Tokenset and Tokenize.

Googletest keys a suite by the fixture's class-name token, not by its C++ namespace. Wrapping the fixtures in namespaces would therefore not keep two same-named suites apart. It would probably trigger googletest's complaint about one suite name being used with different fixture classes. Renaming the suites is the direct fix. I am prefixing them with the module (LogRotation, LogWrap, MsgWriters, StrCopies and so on), which matches the existing LogFile base and MsgRouting suite and lets a prefix filter select one module.

For a parameterized suite, the class, every TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together. If one is missed, the build fails or googletest reports an uninstantiated suite. In MsgRouting only the base class changes, since that suite already has a prefixed name. The Table prefix, the case tables and the test bodies stay as they are. The check is that the listed tests come out with the new names and the same counts, and still pass unchanged.